The list view misbehaves at the edges. Cell text spreads into neighbouring cells when it has several lines (U+2028) or stacked combining marks. Today it is clipped only when it is wider than its column. At fractional screen scales such as 1.25 or 1.5, the fusion scroll bar's slider can land a device row off where a band meets the next. Very wide columns can overflow the grid-line arithmetic. Every cell's text should stay inside its cell, and the scroll bar should look right at any scale. Grid painting should stay correct however wide the columns are.

The delegate now wraps drawStaticText in a save, a setClipRect and a restore only when the text, after eliding, is still wider than its area. That test is the spills flag. It misses two other cases. A text with U+2028 is taller than one line, and glyphs with stacked combining marks overhang their line. Neither is caught by a width check, and both draw into the rows above and below, since the view paints its cells unclipped. So I clip every time. I don't try to measure every way a text can overhang.

Clipping every cell has a cost. save and restore copy the painter's whole state, and doing that for each visible cell is wasteful. When painter->hasClipping() is false, I can set option.rect as the clip directly and call setClipping(false) after drawing. That leaves the painter as it was. When a clip is already in place, I have to intersect with it and put it back, so that path keeps save, IntersectClip and restore. In both paths the text is drawn at the same point, area.left() and the centred top, as before.

BandedScrollBarStyle draws the fusion scroll bar in bands of kRowsAtOnce rows, and the tests compare its pixels with the plain style. That only holds when each band maps to whole device pixels at whole-pixel places. At a fractional devicePixelRatioF the band sizes and offsets get rounded, and the slider edge can shift by a device row. I'll add a check, OneToOne, that falls back to QProxyStyle in that case. The ratio must be at least 1 and a whole number. The device transform must be at most TxScale, with m11 and m22 equal to the ratio and whole-number dx and dy. This means reading the ratio before the early-out test rather than after it. I'm not trying to make banding work at fractional scales: the fallback is exact, and that case doesn't need the speed.

In ListboxView::paintEvent, the grid's right, bottom, left and top, and each line's x and y, are int sums of a column's viewport position and its width. Other files now clamp each width to the header's largest section and cap the total at 2^30. Even so, a column's place plus its width can pass an int's range, as I read it. Nothing past the viewport shows anyway. So I'll compute these in qint64 and clamp each one to the range from -1 to the viewport's extent, through small columnEnd and rowEnd helpers. The row loop and the column loop reuse the same helpers, so every coordinate passes through one clamp. A line just outside either edge stays just outside and doesn't wrap into view. The band loop still steps from top to bottom, now over clamped values.

Edge cases: lastColumn may fall back to columnCount() - 1 when columnAt finds nothing. Its end is still clamped, so right stays bounded. For rows and columns fully off-screen, the clamped value of -1 or the extent keeps the fill rectangles harmless. In the delegate, a painter whose clipping is on but set to an empty region still goes down the save path, which is correct.

Tests should pin down several things. Cell text with a line separator or stacked marks must leave the pixels of the neighbouring cells untouched. The banded scroll bar must match the plain fusion rendering at ratio 1. Fractional ratios should fall back, and the output should equal the unbanded style. A list whose columns together reach the cap must paint without hanging, with the last column's grid line where expected after scrolling to the end. The width tests elsewhere already cover clamping and round-tripping the width text.